Breaking caption text into line-break segments goes wrong when the text contains U+FFFF or an unpaired surrogate. The breaking library treats U+FFFF as the end of the text and asserts on a lone surrogate at the end. Any UTF-16 input, however malformed, should still give segments that cover the whole text at the same indices.

Right now BreakSegments hands the caller's UTF-16 view straight to set_linebreaks_utf16 from libunibreak. It then walks the breaks array over text.size() to build the segments. libunibreak reads U+FFFF as its end-of-text marker, so one embedded in a caption stops the scan early. It also asserts when a lone surrogate sits at the end. Captions come from files we don't control, so both can happen.

I'll make a copy of the text and replace each lone high or low surrogate, and each U+FFFF, with U+FFFD. Well-formed pairs are skipped over untouched. Each replacement is one code unit for one code unit, so the length is the same. The breaks array and every index map back onto the caller's text, and the segments can still be sliced from the original view.

Dropping or splitting around the bad units would shift offsets, so I rule that out. A high surrogate followed by a valid low is the only pair left alone.

The test should mix U+FFFF, a lone low mid-text and a lone high at the very end. It should check that the segments come out as exact substrings of the input and cover all of it.